When no chapter suffix such as 章 finds enough headings, the splitter falls back to other heading forms: 第N话, 卷一 or 章 1, Chapter 1 / CHAPTER ONE / Chapter IV, and numbered lines like 一、, （一）, 1. or １．. This fallback has no tests, and its rule for telling a book's chapters from an essay's numbered list needs tightening. Books numbered that way should split at the right line in UTF-8, GBK and UTF-16LE. Numbered points inside chapters, close-set lists, unordered numbers and numbered sentences should never be taken as chapters.

Today the search tries the asked-for suffix, then other suffixes, and after that the shaped-line forms: word-first lines, English headings and numbered lines. chapterRun decides whether one shape numbers the book. It drops lines that sit close together, then demands a run in sequence that covers most of what is left. After that it counts the lines that are at least kApart from the last counted one, needs kFewestRegular of them, and checks the span from the first heading to the last.

That span test is weak in two ways. It ignores the last chapter, which runs to the end of the text. And a count of far-apart lines lets a list through when only a few of its gaps are long, because most of the gaps can still be tiny. I want chapterRun to take the text's size. It should then judge the median gap between headings against half of kApart, and measure from the first heading to the end of the text, in line with the intent of about 1,500 bytes a chapter on average. A median is the honest measure of "most chapters are no shorter than half that". Raising the count threshold would only trade one kind of error for another.

The test needs cases that separate these forms. A book with 第一卷 volume lines whose 一、 numbering restarts should still split on 一、, and its first cut should fall at the volume line. Chapters headed 一、 with 1. sections inside them must choose 一、 and give three headings, not six. 一、 sections inside 第N章 chapters must leave the plain 章 suffix in charge. The three essay lists must find nothing and stay on 章: one too close together, one with numbers out of order, and one whose "headings" are sentences. For these I build novels with a small helper that writes six chapters from a pattern, placing the number in Arabic, Chinese or full-width digits. The bodies are "~" or "-". My guess is that novelOf turns "~" into a body of ordinary length and leaves "-" short, which is what makes the close-set case close, but I still need to check that.

Each case runs in UTF-8, GBK and UTF-16LE, because the marks 、．（）and the full-width digits are multi-byte and differ across code pages. For each one I check the form, and the mark or suffix it reports. I check that otherSuffix is set exactly when a suffix other than 章 won. I check the heading count and the text of the first cut, decoded back to UTF-8 and read up to the first line break. I also pin the NumberedLinesUsed message in Chinese, so the wording users see stays fixed.

Number parsing deserves its own test, since the forms depend on it. Chinese numeral sequences cover units multiplying the digit before them (2,10,3 is 23), a zero inside (1,100,0,5 is 105), 廿 adding itself (20,3 is 23), bare digits in a row (1,2,0 is 120) and 万 (12000). For English I test digits, number words with mixed case and a hyphen, and Roman numerals up to MCMXC. Both "home" and a dangling "twenty-" must come back as -1.

Besides chapterRun's new parameter, its new median and end-of-text checks and its caller, the rest of the work is formatting: a few long lines in the form code, the message table, the CLI's JSON block and the numeral tables get rewrapped to the project's style, with no change in behaviour.